The routine that runs ctags on the current editor file repeats its cleanup by hand in every exit path. Deleting a temporary snapshot appears in each error handler, in a catch-all, and again on success. Hiding the progress window needs its own nested try/catch. One error path, the "ctags failed" message with its exit code, builds its warning box directly instead of going through the shared error helper. This makes it easy to miss the snapshot on a new branch or delete it twice. Every path should clean up exactly once and report errors the same way, with no visible change in behaviour.

Today `RunCtags` defines a `Cleanup` lambda that deletes the snapshot when `IsTemporary` is set. It then calls it by hand in four catch clauses and once before `return true`, including a bare `catch (...)` that exists only to call it and rethrow. Progress handling has the same shape. After `Progress.Show`, an inner try wraps `LoadFromFile`, hides the progress in its catch, rethrows, and hides again on the normal path. Nothing enforces the "exactly once on every path" rule, so each new exception type needs a matching `Cleanup()` call.

I plan to tie both actions to scope instead, using the scope-exit helper from Handle.h, which I probably only need to include. The cleanup guard goes at the top of the function, so it runs after whichever handler returns or after a foreign exception escapes. That lets me drop the catch-all and every manual call. The hide guard is declared right after `Show`, inside the outer try. It is destroyed when that block unwinds, before any catch body runs, so the progress box still disappears before an error dialog opens, as it does now. If `Show` itself throws, nothing hides, which also matches the current code. One ordering change: the snapshot is now deleted after the error message is shown, not before. I think that is harmless, but I note it. I should check that `DeleteSnapshot` cannot throw, because a throwing call inside a guard's destructor during unwinding would terminate.

The execution-failed branch builds a `std::vector` of lines and calls `TFarModule::Message` directly, because `ShowError` takes an `initializer_list`. I'll change `ShowError` to take `const std::vector<std::wstring>&`, both here and in the header, where `<vector>` must be included. Braced lists at the other call sites still convert, and the copy inside `ShowError` goes away.

Tests should pin down that a temporary snapshot is deleted once in each case: on success, on each `ECtagsError` subtype, and on an unrelated exception. A non-temporary file must never be deleted. Progress must be hidden before any error message appears.